Opening a radio URL can hang far past the intended time-out. The eight-second limit covers only the connection and the response headers. A server that answers and then sends nothing useful, such as garbage, the wrong format or a slow trickle, can keep the decoder waiting indefinitely, both while opening and while playing. Opening should give up if no audio has been found within eight seconds of the first connection attempt. A playing stream that yields no audio for eight seconds should be treated as dropped, so the normal reconnection takes over. The header documentation should say this.

Right now connect() sets each connection's deadline to its own start plus OPEN_TIMEOUT_MS, and that deadline covers only connecting and reading the headers. Once bytes reach the ring, the decoder reads through ring_read, which loops while the ring is empty. It stops only when the stream is abandoned or the connection closes. So a source that keeps the connection alive but never lets the decoder find audio is never given up on. I want one clock running from the first try to connect until the decoder has found its audio. To get that, connect() takes the deadline from its caller instead of computing it. open_source then passes a single deadline through the connection, the headers and the probe.

For playback I add a per-stream audio_by time that the decoder must beat. ring_read checks it on every wake, and every byte the decoder gets passes through there, so that one check also covers the decoder's probing. When the time has passed, the read returns an error and the existing drop-and-retry path handles it. The retry path still needs a look to make sure it resets audio_by, so a new connection is not judged late at once. Tests should pin down three cases: a server that sends headers and then junk fails to open in about eight seconds; a stream whose bytes stop yielding audio mid-play is retried; and a slow but valid stream survives.